The subject generator numbers each topic's questions within a section from 1 to 999, then starts again at 1. In a large topic, such as the benchmark shape that puts the whole subject in one topic, many questions end up with the same section and number. The generated files then hold questions that a real subject could not have, and the benchmarks measure the wrong data. A topic that outgrows a section should continue in further sections, as a teacher would have to. Every question should stay uniquely named by its section and number within its topic, and each section used should have a name.

In makeSubjectRecords, each planned question picks one of the kSectionCount sections at random, weighted 0.4, 0.3, 0.2 and 0.1. A per-topic, per-section counter in lastNo then advances as `last % 999 + 1`. The comment admits the wrapping after 999, the most the QuestionNo field holds. The test code written is always `section + 1`. So the 1000th question of a section in one topic reuses number 1 in the same section. With 100,000 questions in a single topic, roughly 40,000 land in the first section alone, so the key clashes are massive. Anything that looks a question up by topic, section and number would see duplicates.

The number field cannot grow, and the topic comes from the plan, so the overflow has to go into the section code. I will keep the raw count per topic and section, then write the number as `counted % 999 + 1`. The section code becomes `section + 1 + kSectionCount * (counted / 999)`: the 1000th question of section 2 goes to section 6 as question 1. While a section holds fewer than 999 questions, the code and number come out exactly as before, so smaller subjects do not change.

The section code is also limited to 999. I will throw an Error naming the topic when a code would go past that, rather than wrap again and bring the clashes back. The sections table must also know the extra codes. I will track the highest code used across all topics in sectionsUsed. After the records are built, for every code above kSectionCount up to sectionsUsed, I will add a section for the subject. Its name is the base section it continues plus " (n)", where n counts which round of that base section it is. Sections are recorded per subject, not per topic, so one maximum is enough. I should check that the test-code field holds three digits, which the 999 limit assumes.

A test should build a one-topic subject large enough to overflow a section. It should check three things: no two questions of a topic share a section and number, every number stays within 1 to 999, and every section code used has a matching section record with the expected name. A second check should confirm that a small subject produces only the original sections and the same numbering as before.